The record-set test in the database-layer suite also drives the item model on top of it, so a test of the data layer depends on view-model code. Limit that test to record-set behaviour so the database tests stay focused on the data layer.

Right now the test builds a RecordSetModel over the record set and runs QAbstractItemModelTester on it. It checks that rowCount is 5 and that an unset F_beginDate shows as an empty string. It then calls requery. That pulls the model header and the QAbstractItemModelTester include into a test whose job is the record set itself: column values, fieldInt, requery, and how a broken statement is reported. This sits alongside a wider tidy-up in which the contract code paths are being made to share one source (CodeSeries::nextContractCode, ContractStore's holder queries). The db tests should likewise depend only on db code.

I am taking out the model block and both includes, and keeping everything else unchanged, including rs.requery() and the broken-statement check. The cost is that three checks disappear from this file: the model tester's consistency checks, the rowCount of 5 and the "unset date shows empty" check. I still need to confirm that a model-focused test covers them, and add them there if not, rather than lose them.